The quote command's error messages name the file twice, or attach the wrong name. The library now puts the input's name into its own failure messages, and report failures open with the label. When a whole file is read into memory, the library also has no name for it. Each error should name its file exactly once.

Today `reason` puts `file + ": "` in front of a failure's message unless the message already starts with the raw file name. The library now names inputs in its messages, but it writes the name escaped, so any name that escaping changes gets prefixed a second time. Report label failures begin with "report label …" and already name the source, so prefixing those adds noise. I'll also accept the escaped prefix, using `vantel::detail::escaped_text(file)`, and pass through messages that begin with "report label ". Matching on prefixes is a little fragile. The alternative is to stop prefixing entirely, but that loses the name for system errors and for whatever a callable throws.

`quote` builds `Input::string` from the whole read without a name, so the library's messages would carry no file. It should pass `options.file`. I still need to check how "-" shows up there, since the report path uses "<stdin>". Tests should cover a file whose name needs escaping and a failing report label, and confirm that each error names the file once.